The pages show small marks next to their headings and links: a ceremony flag, a speaker, and marks for the portals (a cap, a folder, a building, books, a globe, a document, an envelope). These marks depend on an emoji font. Many school PCs do not have one, so the marks do not appear there. Where such a font does exist, Qt's fallback into a colour font has crashed the program under Wine. The marks should look the same on every machine and should never depend on a font. They should also stay sharp on high-density screens, like the logos do.

Today this generator writes the program icon, the two logos and the icon-theme files. For each logo it draws at a fixed size and writes the image at twice that size. main creates the assets folder and the theme folder with mkpath, collects (path, bytes) pairs in dosyalar, and writes each one. Nothing here produces the pages' small marks, so they must come from somewhere else, probably emoji characters drawn through whatever font Qt falls back to. That fallback is the weak point. On a PC with no emoji font the marks are missing, and where a colour emoji font is present, rendering through it has crashed under Wine.

I could ship an emoji font with the program. That would still send text rendering through a colour font, which is exactly the path that crashed. Hand-written SVG files are another option, but they would have to be maintained outside the code that already owns the look of the assets. So I draw the marks the same way the logos are drawn here. Each mark gets a small QPainter function that draws into a 32x32 box. A shared isaret helper sets up a 64x64 empty image, turns on antialiasing, sets the pen to none, scales by 2 and calls the function. The result is a crisp image at twice the size, and it reuses bos_resim and png_baytlari. A table, kIsaretler, pairs each file name with its drawing function, and main adds one dosyalar entry per row.

The drawings keep to the existing palette (kKoyuYazi, kTuruncu, kTuruncuKenar, kKrem) plus a few new constants for flag red, white, navy, blue, green, grey and brown. The ceremony mark is two crossed flags. bayrak_ciz rotates one pole by the angle it is given, and when the angle is negative it mirrors with scale(-1,1), so each cloth flies outward. The crescent is a circle minus an offset circle, joined with a five-pointed star through QPainterPath subtracted and united, so it fills as one shape without overlap seams. The mirrored flag's crescent is mirrored along with it, which is how the back of a flag looks, so that is acceptable. The speaker body is a rounded rectangle plus a cone, simplified into one path, with two round-capped arcs for the sound.

Pen state is the easy thing to get wrong. isaret starts every drawing with no pen, so any function that switches to a pen for strokes (speaker, cap cord, globe lines, document, envelope) resets it to none before it returns. bayrak_ciz wraps its transform in save and restore, so the second flag starts from the untransformed box. Every coordinate stays within 0 to 32 except the rotated flag cloths, whose outer corners reach past the sides of the box and are clipped. The globe's 13-unit circle centred at 16 fits inside that range.

The marks go in their own subfolder, isaretler, under the assets folder. That folder must be added to the mkpath loop, or the writes fail on a clean build. The header comment listing the outputs gets a line for the new folder. Beyond this file, the pages still need a look: they have to refer to these images instead of emoji characters, and the build or installer must ship the new folder.

A test should run the generator into a temporary folder and check that all nine files exist and decode as 64x64 images with alpha. The corners should be transparent and each image should contain some opaque pixels. Running the generator twice should produce identical bytes, so the assets stay stable under version control.